Dates are accepted as YYYY-MM-DD text, but something downstream, probably a spreadsheet-style writer, needs them as OLE automation day numbers: whole days counted from 1899-12-30, negative before it. Today there is no way to turn a validated date into that number. It should work across the full calendar range and reject text that is not a proper date.

The dates module currently parses and formats YYYY-MM-DD strings through `parse_date` and `format_date` and reports today's local date. Nothing maps a date onto a day count. The include path also moves from "tools/dates.h" to "tallyr/dates.h", and the header comment now speaks of "the tools" rather than "the read tools", so other users of the header probably need the same include update. I'll expose `ole_day_number`, which accepts only ten-character text that `parse_date` accepts and returns nothing otherwise. Going through `mktime` or `timegm` would drag in time zones and range limits. A pure civil-to-days calculation based on 400-year eras is exact for the proleptic Gregorian calendar, and negative years are handled by flooring the era division. The epoch offset is 25569 days from 1899-12-30 to 1970-01-01.

I'm not reproducing the Excel 1900 leap-year quirk, so 1900-01-01 comes out as 2. Tests should cover the epoch at 0, 1900-01-01 at 2, the day before the epoch at -1, a leap day, year 0001 deep in the negatives, and refusal of 2024-02-30, unpadded text and the empty string.